When the debugged program stops, the call stack is read from the server's text listing of the backtrace. Frames whose owner or name contains blanks, dots, colons, the word "line" or line breaks come out garbled. The stack should show each frame's index, owner, name and line exactly, on servers that can report them as fields. Older servers must keep working with the listing, and very deep stacks should say how many older frames are missing.

Today ReadBacktrace runs PRINT_BACKTRACE in its listing form on the debugger session, and ParseBacktrace splits that text into frames, keeping unrecognised lines as text only. Quoted names can hold characters that look like the listing's own separators, so splitting text is not reliable. The fix is to ask for the table form instead and have the client's block write each frame's index, owner, name and line, each ended by a double quote. No name holds a double quote, so the fields come back whole. Some servers refuse the table form, and the block then does not compile. In that case I fall back to the listing form and clear an optional flag held by the caller, so later stops in the same run go straight to the listing instead of failing again.

The new parser sorts by the frame index rather than by the order it reads them, so the newest frame still comes first. The input can be cut off when the stack is very deep. If the last frame is incomplete, I drop it. Any older frames that are missing are reported in a final row. Tests should cover empty input, names with odd characters, ordering by index, a cut-off final frame, and a deep stack. For the deep stack, frames 200 and 199 should be followed by a row saying 198 older frames are not shown.